The status-line texts a migration run shows, from loading Quorvane.ini through the GDB-to-FDB conversion and each settings-file rewrite, are copied as literal Portuguese strings into several tests. A wording change then means hunting down every copy. The tests should read these texts from one shared place, as they already do for the success and error texts.

The expected-texts header already holds the box texts (success, warning, the folder and window errors) and the `unableToWrite` builder, but the status line of each step is not there. So the run recorder test spells "status Carregando o arquivo Quorvane.ini" and the rest by hand, the large-database watch keeps its own local copies of the backup and conversion texts, and the window and end-to-end tests repeat them too. I'll add one constant per fixed step. The per-file rewrite text embeds the file as the run names it, so that one becomes a builder, `rewriting(file)`, like `unableToWrite`.

The texts must match what the program displays character for character, keeping "extenção" as it stands, because the tests compare exact strings. The users then switch over. In the recorder that means `logLine("status", …)`, with `written` taking a u16string_view. The watch compares against the constants directly, and the window tests use the same constants. A test should still pin the exact order and text of every status call across a full run.